Iterating over a table row by row, as the SMTP send loop does, runs every read in its own implicit SQLite transaction. Each read therefore pays to begin and end one, which costs a lock and unlock of the WAL index. Long read loops should be able to share a single read transaction. Any write made during the loop must still commit exactly as it does today, so that no data ends up held in an open transaction.

Right now the `Connection` only wraps `sqlite3_exec` and statements. Outside an explicit transaction, every `sqlite3_step` opens and closes its own read transaction. In a loop like `SmtpRun::sendAll`, which walks `table.eof()` and reads fields, that adds up to many WAL index lock round trips. I want an opt-in "read snapshot": a plain `BEGIN` opened only when `sqlite3_get_autocommit` says no transaction is running, with a flag in the connection tracking it. It has to be a mutable flag, because the connection is handled as const. A scoped RAII wrapper on the table side, probably a friend of `Table`, can open the snapshot and close it again.

The snapshot must never swallow a write. `exec` always ends the snapshot first, because it could run anything. In `Statement::step`, I end it when the statement is not `sqlite3_stmt_readonly`, so the write runs in autocommit as before. Ending it tries `COMMIT` and falls back to `ROLLBACK`. Nothing was written inside it, so losing the snapshot either way is harmless. I clear the flag before issuing them so a failure can't leave it set. When called inside an existing transaction, begin returns false, and the caller must not end what it didn't start. Tests should pin down three things: reads inside the snapshot see consistent data, a write during the snapshot is committed and visible from another connection, and nesting inside a user transaction leaves that transaction untouched.